The two channel blocks that stand side by side on a printed page are cramped. Each value stands only 22 character widths after its label, so longer labels crowd into their values. The blocks should use more of a portrait A4 page (about 130 widths) and still both fit, so the channel printout reads cleanly. This now also matters for the PDF pages that the command line writes.

Today the channel layout places the second block's labels at column kSecondLabelColumn, which is 68. Within each block a value stands kBlockValueOffset, which is 22, widths after its label. The comment says the blocks are narrower than a settings line so that two fit across a portrait page. But the comment names no page width, and about 130 widths fit on portrait A4. That leaves room to spare, so I widen both. The second block moves to column 75 and the offset grows to 25, so the label gap rises by three in each block. I keep these as the two constants rather than working them out from page metrics at print time. The rest of the layout uses fixed columns too, such as kReceiveColumn and kTransmitColumn.

The edge case is the right edge of the second block. A value there starts at 75 + 25 = 100 widths, which leaves about 30 widths for the value itself. I still need to check the longest channel value against that. I also need to check whether anything else assumes 68 or 22, such as a comment or an expected output in a print test. A test should render a channel page and confirm that the second block starts at column 75, values sit 25 widths after their labels, and no line runs past the page width.